When two files differ on many lines, the comparison gets slow once the first ten differing pairs have been printed. From then on nothing more is shown, only counted, yet every later differing pair is still read and handled line by line. On large inputs that differ throughout, the tool spends most of its time on lines it never prints. Counting the remaining differing pairs should run at close to the speed of skipping equal lines. Everything already known should reach the terminal before a long count starts. Totals, row numbers and the end-of-file report must not change.

Today this file has two static helpers. countlf counts line feeds using byte-wide counters over 4080-byte stretches. firstdiff memcmps 1 KiB chunks and then walks bytes to find where two buffers first differ. countlines uses countlf to count what is left of a file in bulk. skipequal uses firstdiff to jump over equal bytes and countlf to add up the rows it passes. That makes runs of equal lines fast. In compare, though, each differing pair goes through skipequal, a read of both lines and the error counter, even when errors is already past the number printed. After the tenth error the reports stop, but the per-line work does not. So a file pair that differs every few lines runs at line speed from start to end.

What I want is a bulk routine, countpairs(a, b, row, errors). compare calls it once, at the moment errors reaches SHOWN, after flushing stdout. It eats pairs of lines straight out of the two blocks and adds to row and errors until one file has no more lines. To keep it fast it needs kernels that take many whole pairs per call. Those belong next to countlf and firstdiff, so I move both helpers behind a scan object declared in scan.h. The object holds countlf, firstdiff, aligned and shifted. Probably the right variant is picked at run time, so skipequal and countlines get the same kernels through scan-> without caring which one is in use. Each call to aligned or shifted returns a tally: pairs taken, differing pairs, and bytes used from each side. aligned handles the case where the remaining pairs sit at the same offsets in both blocks, and it gets min(n, m) bytes. shifted handles the case where the lines drift apart and gets each side's own length. I try aligned first because it is the cheaper case.

Writing the counting loop inline in compare would be easier, but compare is built around printing. Reusing skipequal plus a line read per pair would be simpler too, but that is exactly the slow path I am trying to leave behind.

When both kernels return zero pairs, the current line runs past the end of a block or a file is ending. Then slowpair handles a single pair the old way. It runs skipequal first. If that ends with both files done and head is not empty, the last lines were equal and lacked a line feed, so row counts one more. If head is empty and one file has nothing left, no pair exists and nothing is counted. Otherwise readrest finishes the current line on each side, probably appending into head as scratch, and counts one more row and one more error. Afterwards the main loop goes back to the kernels. After countpairs returns, compare's ordinary loop finds a file ended and falls through to the "(skipping the next … errors)" line and the tail report, which stay as they are.

Elsewhere, the literal 10 in compare and tail becomes SHOWN. tail flushes before countlines, since that count may also take a while. The display cut in fix moves to CUT. The declaration of countpairs probably belongs in engine.h, and the scan implementations and their selection still need writing and a look.

Tests should check that row, errors and the printed skip count match line-by-line results on files that differ densely. They need lines that straddle the 64 KiB block boundary, final lines with and without line feeds, equal and unequal, and one file longer than the other. They also need exactly ten differences, eleven, and many. Each kernel variant should be checked against the others.